OutputFile::Open and OutputFile::Create are two copies of the same body, and they differ only in whether an existing file is truncated or refused. Every fix to empty-path handling, error recording or open flags has to be made twice, and the two copies can drift apart. I want one shared path-opening routine, with both public calls behaving exactly as they do now.

Open and Create each do the same things. They Close any previous descriptor, store the path, and clear adopted_ and stream_. They fail with ENOENT when the path is empty. Then they call ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and set error_ from errno. The one real difference is the extra flag: Open passes O_TRUNC, so an existing file is overwritten, and Create passes O_EXCL, so an existing file is refused. I'll move the whole body into a private OpenPath(path, mode) that ORs the given flag into the open call. Open and Create each become a one-line forward. The private declaration with a short comment goes in the header.

I'm not adding a boolean "exclusive" parameter. Passing the flag itself keeps the call sites explicit and matches what ::open actually receives. The public signatures and return values stay the same, so callers are untouched. Tests should still pin down four things: Open truncates an existing file, Create fails on one and records errno (probably EEXIST), an empty path gives ENOENT for both, and reopening closes the earlier descriptor first.